`completeNvif` always scans the whole text to count matches of its pattern, even when the pattern does not occur at all. When nothing matches, it should return immediately and skip the counting and the apply loop. The count should still reflect the text as it is when the row starts.

Right now `completeNvif` compiles the pattern, takes a snapshot of `e.text()`, and walks it with `re.findSpan` to count matches into `visits`. When a span is empty, it steps past it by advancing one position. Then it runs `applyGuarded` that many times. If the pattern never occurs, we still do the full counting pass before reaching a loop that runs zero times. I want one `e.search(re, first)` up front and an early return when it finds nothing.

When the search does find a match, I take the counting subject from `first.subject()` instead of calling `e.text()` again. That ties the count to the same text the search ran against, which is the text "as it stands when the row starts". The scoped block can go away, and the counting loop stays exactly as it is. I still need to check that `Match::subject()` returns a view of the full text rather than the matched span, or the count would be wrong. Tests should cover three cases: no match leaves the text unchanged, a text with several matches gets the same number of applications as before, and an empty-match pattern does not loop forever.